A map cannot be renamed to a name longer than 200 bytes, yet a new map may have a name of up to 251 bytes. A map created with a long name therefore cannot be renamed to that same length. Renaming should accept any name a new map may have. The refusal message, the help text and the tests should state the single limit.

Two separate limits exist today. The rename code keeps its own kLongestMapName of 200. Its comment says the catalogue rewrites a map's header through a temporary file whose name is about 30 bytes longer than the map's. The new-map code keeps a private kLongestMapName of 255 - 4, because a file name holds at most 255 bytes, ".MAP" included. I will move the 251 constant into new_map.h as an inline constexpr, next to kFirstMapName, and have rename include that header and drop its 200. That gives one limit instead of two that can drift apart. I am assuming the temporary-name concern in the old comment no longer holds or is handled elsewhere; that still needs a check in the catalogue's rewrite.

The comment on IsRefusedMapRename, the refusal message in RunRename and the command help also state 200 bytes, so each needs to say 251. The test should be tied to the constant rather than to literal numbers. A name of exactly kLongestMapName bytes must be accepted, and one byte more must be refused and leave every file as it was.